Samples read from the headset carry no time on a clock the host application can use. So recordings cannot be lined up with other streams, such as LSL or std::chrono::steady_clock. Users want each sample stamped in seconds of the host's steady monotonic clock. They also want to be able to turn such a time into calendar time.

Today this header offers only PrecisionTime as a clock. It counts seconds on a monotonic clock from the first call in the process, which returns 0. That origin is private to the process, so no outside program can compare a time against it. To stamp samples in a way others can line up with, I need the raw monotonic reading itself. That is CLOCK_MONOTONIC, the clock steady_clock counts on Linux, and I expose it as HostClock. PrecisionTime keeps its meaning for time-outs, deadlines and paces. Its comment now points at that same monotonic clock. ReadBlock probably takes HostClock at block arrival as the evidence for the sample clock.

Users will also want wall-clock time, and I don't want a second stamp per sample for that. So CalendarMinusHostClock gives the offset to add to a HostClock reading. It reads CLOCK_REALTIME between two monotonic readings and keeps the tightest of several tries, so scheduling noise stays small. Tests should pin down that HostClock never goes backwards and that HostClock minus PrecisionTime stays constant. They should also check that HostClock plus the offset lands close to the current epoch time.